Every process record keeps its name in the global process name list for as long as it exists. When a second registry belonging to another system is held aside next to the one on screen, its names still count as taken. That blocks or skews name checks for the system the user is actually working on. Records held aside should free their names while aside and take them back when shown again. The registry on screen and the one aside should also be able to trade places.

Today cProcess adds its name to the shared list in the constructor and drops it in the destructor, and setName drops the old name and adds the new one every time. The list is a count of all live records, with no notion of which system is shown. Destroying or renaming a record that belongs to a hidden registry therefore changes the counts seen by the shown one. My fix is a per-record m_nameListed flag, true by default. The destructor and setName act on the list only while the flag is set. setNameListed returns early when the state is unchanged, so calling it twice cannot drop a name twice and push the count too low. On ProcessRegistry, setNamesListed walks m_map and flips each record. When relisting, it first reserves room in nameCounts. swap exchanges the map, index, kept sections, read text and m_readPass. It then resets both m_readHint iterators to their own end, because a hint would otherwise point into the other registry's map.

I could instead keep a separate name list per registry, but every name check reads the global list, so a flag on each record is the smaller change. The test should check several things. A name shared by a shown record and an aside record counts once while aside and twice when relisted. Setting aside twice still counts once. Clearing a set-aside registry leaves the shown record's count untouched. After swap, the empty and filled registries have traded contents.